The polygon style, which is plain level data, sits in the render layer next to its GL drawing code. So geometry headers pull in rendering just to describe how a polygon looks. Style data should live with geometry and be loadable without any GL. Drawing should stay in render. Include lists across the project should also be in a consistent sorted order.

Right now this file gets PolygonStyle and the drawing entry points from one render header. Those entry points are fetch_style_textures, every_style_picture and the polygon draw call. The code behind that header also lists every style folder through the render file helpers, and the geometry polygon header includes that render header, so it depends on render. I'm splitting it. The PolygonStyle struct, its info-file loading and a folder-name helper move to geometry, where they need only storage. The texture fetching, the picture listing and the fill and band drawing stay in render, declared in a drawing header next to polygon_drawing.cpp. This file probably needs both halves: the style type and the texture or picture functions it uses at startup. So it includes the geometry style header and the render drawing header instead of the old one.

The world/base_world.hpp and storage/log.hpp includes sit at the top, out of alphabetical order. I'm moving them into place here and in the other files that have the same stray lines. Every user of the old render/polygon_style.hpp path has to switch, including the style test. Tests should pin down two things. Styles still load, and fall back to "default", without a GL context. The picture list still names main, edge, cut and light for each style folder that does not start with a dot.